When a user exports a finished report to PDF from the preview, the save dialog does not suggest the report's name. Saving the workbook already proposes a name like "2010年…行政复议案件统计报表" in the save folder. The PDF export should propose the same name with ".pdf", so both files match.

Today the preview's 导出PDF action asks for a file name through the scripted dialogs. The existing test checks that a SaveFileName dialog appears, that the suffix is added, and that cancelling writes nothing. The preview knows nothing about the report it shows, so it has no name to offer. The workbook save works out its name from the kind, year and agency, through proposedReportFileName, and joins it to saveFolder(). I want the PDF export to use that same base name, set by previewFinishedReport from the workbook file's completeBaseName, and carried from GridReport to ReportPreview. How GridReport hands the name to the preview when it shows the report still needs a look.

I would rather not copy the QDir(saveFolder()).filePath join into the preview. I'll pull it out as a shared save-folder helper and make proposedWorkbookPath call it, so the two proposals cannot drift apart. With no name set, the dialog should propose just the save folder. With a name set, it should propose the folder joined with the name plus ".pdf".

The preview test should pin down both cases. An output-window test should check, end to end, the full "2010年<agency>行政复议案件统计报表.pdf" path.